An export silently leaves dependency folders such as node_modules out of the packed project folders. The user is never told how many were dropped. That can surprise someone who expects a full copy. The export result should report how many such folders were left out, so the interface can tell the user.

Today walkWorkspace simply forwards to addTree with WalkRoot::followLink. When addTree meets a folder whose name is in skipDirs(), it returns skipFolder and keeps no record of it. Export passes walkWorkspace straight to gather as the treeWalker, so nothing is left to count afterwards. I want the count to come out of addTree itself, through an optional int64 pointer that defaults to null. Then collection and ExportBytes keep their current behaviour. In Export, I wrap walkWorkspace in a lambda that captures a local counter. This keeps the treeWalker signature that gather and ExportBytes share, so I avoid threading a new field through gathered. The counter only counts the skip folder where the walk stops. Anything nested inside it is never reached.

JobResult gains SkippedDeps. toJson then writes 25 keys, and its comment and test need updating. The addTree test should check that the four skip folders in its tree are counted. The JSON test should check that skippedDeps defaults to 0.